In the EventFrame Frames test, the case table entry "garbage before the frame start" is wrapped by hand across two lines, which doesn't match how the code formatter lays it out. The entry should be reformatted to the project's standard style so a formatting check passes and future edits don't produce noisy diffs.

The `cases` array of `FrameCase` initialisers in the Frames test holds one entry per line. The "garbage before the frame start" entry is too long for one line, so it is split by hand after the `true`, leaving 193 and "10F" on a continuation line. The project's clang-format-style formatter probably does not lay it out this way. When a braced initialiser does not fit, it puts each member on its own line instead. So running the formatter, or a check that compares against it, flags this entry.

The fix is whitespace only. I break the entry so that the name, the byte list, the `true` flag, 193 and "10F" each sit on their own line. Every value stays the same, so the test checks exactly what it checked before. I leave the other entries alone because they already fit on one line. Nothing new needs testing; the existing cases should still pass unchanged.